The officer editor loses one-byte characters in Japanese game texts. Latin letters, digits and half-width katakana such as "Ab1ﾉﾌﾞ" are not shown. If the slot is saved unchanged, they risk being rewritten as full-width characters. Separately, the "无血族" blood-clan label is not in the bytes of the Big5 or Traditional interface scripts. Every stored character should show, untouched texts should keep their exact bytes, and labels should match the script.

Today the Shift-JIS reading drops one-byte units outright, so a name holding ASCII or half-width katakana shows only its double-byte part. With the conversion changed to keep printable ASCII and widen half-width katakana (joining voiced marks), "Ab1ﾉﾌﾞ" shows as "Ab1ノブ". Writing that shown text back to the game would store full-width Ａｂ１ノブ, which is a different set of bytes. So BuildSlot has to recognise an unchanged text and keep its stored bytes rather than re-encode it. I'll add a case to UnchangedTextsKeepTheirStoredBytes with a given name of "Ab1" plus half-width ノブ in the Japanese edition under the GB script, so the round trip is pinned.

The blood-clan label has a similar problem. ShowSlot probably writes the fallback "无血族" in GB bytes regardless of the UI script, while every value text is in the script's bytes. The picker now hands back its label in the roster's script, so ShowSlot should match that. The test runs ShowSlot for BIG and FT on a fresh form and checks that converting the label back from that script gives "无血族". The existing GB check stays as it is.